When the product search window is restored after being minimised, or shown again after a hide, it must not act like a fresh opening. The typed search text and the rows already found should stay, and nothing should be sent to the database. A real new run of the single kept search window must still prepare itself from scratch. This matters because operators lose their search and the server gets needless queries whenever the window comes back.

Today the product search probably does its setup in the show path. That means any show, including a restore after minimising or a show after a hide, may clear EditQ, reset the grid and query the database again. The fix I want is to separate the first showing of a run from later shows. Per-run preparation should happen once per opening, and it should be armed again when PesqProdExecutar starts a new run of the kept instance. Hooking into window state alone would not work, because a hide followed by a show is not a state change. Dropping the setup from show entirely would not work either, because then the second run would start stale.

The test should cover every second-show variant through the shared SegundaExibicao helpers. The same helpers are being adopted in the customer search and product record tests. For each variant, it should search "tinta azul", check that there are 3 rows, and call SegundaExibicaoSemComandos, which probably asserts that nothing is sent. After that, the text and the row count must still be unchanged. A second part should free the instance with PesqProdLiberar and run PesqProdExecutar twice under a scripted modal. That modal clears the recorded calls, shows, and records whether any call was made. Both runs must show that preparation happened.